The main window's "link parameters" request does nothing today, because the application has no exchange window for talking to the device. There is nowhere to set the port, speed, line and protocol, or to run device exchanges. The application should own one such window and open it modally in settings mode when that request is made.

Today the application header holds the workspace, the message presenter, the file dialogs, the main window `Tbase_form` and the check windows, and nothing related to the device link. The main window emits `linkParamsRequested`, but no handler is wired to it. The new `ExchangeWindow` needs a link factory that builds a serial port session from a clock. So the application has to own a `SystemClock` that outlives every session the factory makes, and it has to own the window itself.

I am adding `clock_` and `exchangeWindow_` as members after `mainWindow_`. Members are destroyed in reverse order, so the exchange window, a child dialog, goes away before the main window it is parented to, and the clock outlives it as well. A forward declaration is enough for the unique_ptr, which keeps Qt dialog headers out of this header; `link/clock.h` has to be included because the clock is held by value. In the constructor I create the window once, after the main window, and connect `linkParamsRequested` to `openModal(kSettingsMode)`. The window tests already pin down its controls and defaults. What still needs a check is that the request opens the window in settings mode.